When a window's grid layout is saved, every column width is kept and restored at the next opening, including widths the program fitted on its own. A width fitted once stays frozen even when the data or the design later call for another. Only a width the user set by dragging a column edge should be kept. A width the program chose should be fitted again each time the window opens. Layout files written before this distinction existed should have all their widths refitted.

The layout tests for AjustaFormulario save the grid with SalvaGrades and read it back. The existing round-trip test sets widths with the header's resizeSection, which is a programmatic resize. Until now the code probably saved whatever sectionSize reported, so that was enough. Once only user-set widths count, resizeSection no longer stands for a user action. The round-trip test would then expect 77 for the ID column and get the fitted width instead. So that test has to resize the way a user does. I'll use a small support helper, ArrastaColuna, that drives a drag on the header, and change both resizes in the round-trip test to it. The moveSection and setSectionHidden calls stay as they are, because order and visibility are not affected.

For the new behaviour I want one data-driven test with three cases, all on logical column 1 of dbgConsulta at width 333. In the first, the user drags the column, and the width must survive. In the second, the program calls resizeSection, and the width must not survive. In the third, a hand-written layout file gives LARGURA=333 with no mark of who set it. That file stands for one saved before the distinction existed, so it must be treated as program-set.

The expected width in the refitted cases is whatever the freshly opened window shows before AjustaFormulario runs, so I capture sectionSize(1) first. This keeps the test independent of the exact fitting logic. The file case overwrites the saved layout for 0frmBoiPastodbgConsulta.ini after the first window closes. This also checks that a missing mark defaults to "not the user's" rather than failing to load.

The saved layout probably needs a per-column flag, plus a way to ask a grid whether a column's current width came from the user. The test checks that flag through LarguraDoUsuario(j.dbgConsulta, 1), which must agree with the width kept. Without that check a later save could lose the mark. The flag has to be set from header interaction and not from resizeSection, and it must be restored on load, so a dragged width stays marked across more than one save.